Two command-line runs that write into the same destination folder at once, such as two scripts filling one stick, can get in each other's way. Each reads the same --refresh record, removes the same copies, and then overwrites the other's record or files. A run should keep a destination folder to itself while it works. A folder that another run is using should be reported, counted as a failure and skipped, or waited for if the user asks. A dry run should stay out of the way. The exit status and the summary's "failed" count should also agree.

Today DrawPlan takes the destination rows straight from destinations.list.Rows(). It hands them to refresh.Read, FillBudgetOf, NamesIn and CorrelateListviews. A plan read with --plan goes to the copy after only FilterPlan. Nothing stops a second run from reading the same folder's refresh record, removing the same copies and writing its own record over the first one's. The Refresh header now says the record is written before the copy and again after it. A record that is rewritten twice per run needs even more that only one run owns the folder at a time.

I want a lock per destination folder, held by a DestinationLocks object that lives in Run for the whole run. I take it in DrawPlan right after the folders are added and before refresh.Read, so the record I read cannot change under me. A single lock for the whole program would be simpler, but it would make runs onto unrelated sticks wait on each other. Failing the whole run when one folder is busy would throw away work on the others. So LockDestinations returns only the folders it got. Each folder held by another run is printed with InUseByAnotherRun and counted through dialogs.CountFailure. With the wait option, a callback prints "waiting for it" (unless quiet) and Take waits instead. That follows the cycle state, which gets a lock file of its own in this same change. The free folders then replace every later use of the destination rows, including the per-folder count at the end.

A few edge cases need care. A dry run writes nothing, so it takes no lock and returns the folders unchanged; holding locks there would only block real runs. Refresh now takes options.dryRun as well. A folder named twice in different spellings must count as one destination, or the run would find itself holding its own lock. So I pass DistinctFolders of the rows. Some folders probably cannot keep a lock file. Those are written unlocked with a note giving the reason rather than refused. For a saved plan, LeaveOutFoldersInUse locks DestinationFoldersOf the plan rows and drops the rows whose folder is in FoldersLeftOut.

Refresh's interface is changing too. Read now takes dialogs, and Announce has to be called after Remove and before the copy, so that removals make room before the record of planned copies is written. RemovalFailures is gone. Removal and record failures now probably reach the count through dialogs, but I still need to check that in Refresh.

That leads to the failure count. Today the printed "failed" number is run.failed plus failedLines plus removal failures. The exit status also looks at sameFiles, flush failures, dialogs.FailuresReported() and progress.Written(). A run could print "0 failed" and still exit with kFailedStatus. I fold everything into one number: run.failed, failedLines, run.sameFiles, the flush failures, dialogs.Failures(), and one more when the output could not be listed. The exit status then simply follows failed == 0. Since sameFiles is a count, the message test becomes sameFiles > 0.

Tests should cover these cases:
- A second run against a held folder reports it, skips only that folder, copies the others and exits with kFailedStatus.
- With waiting, the second run proceeds once the first releases the folder.
- A dry run takes no lock and does not block a real run.
- A plan file loses exactly the rows bound for held folders.
- The same folder written two ways locks once.
- An unlockable folder is written with the note.
- The summary's failed count equals what decides the exit status, including same-file rows and flush failures.